The resource-archive tests are longer than they need to be. One test saves a level just to check that used resources travel with their use counts. A second test saves the same kind of level again to check that damaged counts give back what was taken. The test-only resource holder also carries two one-line forwarding accessors that exist only for these checks. I want the good-load checks and the damaged-count checks in a single test built on one saved file, with the assertions written more compactly. No coverage should be lost. This matches the tightening going on in the other test files.

Right now `UsedResourcesTravelWithTheirUseCounts` builds a `Level`, saves it to its own temp path and loads it into a `MemoryResources` that already knows "b.tga". It then checks counts, sharing, refs and the remapped material ids, and removes the file. The next test, `EmptySectionAndBadCountsGiveBackWhatWasTaken`, saves a `Level` again under "resources_empty" and reads the good bytes back to corrupt them. Both start from the same saved level, so the first one can live inside the second. I'll rename the merged test to say both things, `UsedResourcesTravelWithTheirUseCountsAndBadCountsGiveBackWhatWasTaken`. That also drops the separate temp file and its `std::filesystem::remove`, since the merged test already handles its own path.

I'll put the good-load checks in their own block right after `level.Save(path)` and before `ReadFile(path)`. The block matters. `target` and `loaded` go out of scope there, so the meshes are released and the registry is torn down before the corruption loop makes fresh instances. `Loaded` is declared after `target`, so the meshes still release before the registry that owns their materials, as they did before. The ASSERTs inside the block still end the whole test on failure. That is acceptable, because if a good load fails, the damaged-count checks mean little anyway.

`TextureRefs` and `MaterialRefs` on `MemoryResources` only forward to `textures.Refs` and `materials.Refs`. I'll remove them and call the registries directly, including the `before` check in the bad-count loop. That needs `textures` and `materials` to be reachable from the test. `TextureCount` already reaches into `textures.ids`, but I still need to look at whether the members sit under an access level the test can use. `MemoryRegistry::Refs` already returns 0 for an unknown id through `Get`, so the semantics stay the same.

For compactness I'll fold related EXPECT_EQs into single EXPECT_TRUE conditions: material and texture counts together, the two material ids, the two material refs, and the two frame ids. The cost is a less specific failure message. For a pinned-down fixture that is tolerable, and the messages that explain intent ("an equal texture is shared, not copied", the b.tga ref count) stay on their own lines. The one ordering to keep is the material check. The old code did `ASSERT_NE(material, nullptr)` before using the layer counts. A single ASSERT_TRUE with `material &&` first short-circuits, so `layers` and `frames` are only touched on a non-null material with the right counts. Only after that do I read `power` and `frames[0]`/`frames[1]`.

The brace-less range-for loops in the `MemoryRegistry` and `Loaded` destructors are purely cosmetic. The single `if` body keeps the same meaning.

The merged test still has to pin down the same things. Only the used materials and textures come over: two materials, and three textures counting "other.tga", with "unused.tga" absent. An equal texture reuses the known id and gains two refs on top of its own. "a.tga" gets one ref. The meshes carry the loader's material ids, with the shared one at ref 2 and the single one at ref 1. The materials carry the loader's texture ids in their frames, and `power` is kept at 20. After that, every bad count still leaves only the one pre-registered texture with its single ref.